The loader of the markers file now says where a load fails, and `quillfen-markers check` lists what the game would drop or change in a file that loads. The fuzz target still only checks that what loads writes, reloads and rewrites the same. So nothing holds those reports to their promises on arbitrary input: a reason with no line and column, a wrong-kind failure that does not say what the value was, or a warning line without its place. The fuzzer should check these on every input, as it already does for the round trip and the heap.

Today the target loads the bytes with `deserialize_markers`, with no detail out-parameter. If the load succeeds it checks the storage, writes, loads again and compares. A failed load is only an error code, and the warnings lister is never called. The new reporting therefore gets no fuzz coverage, even though it depends on the same parser state that odd inputs stress most.

I'll pass a `DeserializeDetail` to the first load. When the result is `syntax` or `wrong_kind`, the detail must hold a line and a column of at least 1 and a non-null `must_be`. `found` must also be set, but only for `wrong_kind`, since a syntax error has no value to describe. I'll also run `describe_load_failure` into a fixed 256-byte buffer through a `TextBuilder`. The message must start with a digit from 1 to 9 and contain a colon, which is the check that the rendered reason leads with its place and not with some other text.

Next I'll call `list_markers_warnings` on every input, not just on those that load. A text that does not parse must give `SIZE_MAX`. Otherwise the returned count must equal the number of times the callback was called. The callback reads each line as a row number, a colon, a column and then ": ", and requires both numbers to be at least 1. I use `strtoul` with end pointers rather than `sscanf`, so a line like "1:x" fails the check and is not partly accepted. A `wrong_kind` file still parses, so I only require the count to match the lines there, not that it is zero. I won't claim more than the lister guarantees for that case.

The header comment needs to say these new invariants, and the warnings header has to be included. The lister takes the fuzz heap's allocator, so any block it fails to return should probably be caught by the existing end-of-run heap check.